The text-conversion helpers live in the flat namespace kvtext, and the solar-term and new-moon instant code sits in the namespace lunar. Neither name fits the layout the rest of the project is moving to. Callers in this file and elsewhere, including the command-line tool and the tests, should reach the UTF-8 conversion through kv::text and the instant tables through calendar. Behaviour must not change.

Today this file's U8 helpers call kvtext::ToUtf8. The Builder caches each Gregorian year's 24 term instants in termInstants, a map of vectors of lunar::Instant, and fills it from lunar::SolarTermInstants. TimeTerm then matches a term's name and day and sets beijingMinute from the instant's hour and minute. The problem is only naming. The conversion helpers probably move to nested namespaces kv::text, and the instant types and functions probably move to calendar. So every qualified use here has to follow: both U8 overloads, the map's value type, the local terms array and vector, the SolarTermInstants call, and the const reference inside the loop. I could add using-aliases for the old names, but that would leave two spellings in the code. A straight rename is clearer, and every caller gets updated anyway.

Nothing else changes. The null check in the const char16_t* overload stays, the assign-when-available logic stays, and so does the doubtful filter. The same rename has to reach the terms and newmoons commands, including the kTermFirstYear and kTermLastYear range check. It also has to reach the instant tests, the profile tests and the editor and storage test helpers. I still need to check that the headers actually declare kv::text and calendar. The existing instant tests pin the behaviour down: terms follow the term table, new moons start the lunar months, and the known and doubtful instants are as recorded. They should pass unchanged once the build compiles.